Creating a session with a course name that passes the course checks but yields a session id over 128 characters fails only after the course folder exists, leaving an empty course folder that the course field then offers. A create that fails later, such as an import that runs out of file handles or a uuid source that throws, can likewise leave an empty session or course folder. Any refused or failed create should leave the data folder exactly as it was. The name rules should also be checked against the same case list the create form uses.

Today create_session validates the course name, makes the course folder, and only then builds the session id and checks its length. The existing test pins this down. A 111-character course fails with "session_id is too long (>128 chars)", and the course folder is left behind, present and empty. A 110-character course still works, because the id it produces is exactly 128 characters. That leftover is the bug. Anything that lists course folders now shows a course with nothing in it. The same problem probably affects every step that runs after the folders exist. If the import throws, for example with EMFILE, or the uuid source throws after the import, the session folder and possibly the course folder stay on disk with no session.json in them.

I will handle this in two ways. First, I will derive and judge the session id before any folder is created, so a refusal by rule touches nothing. That also means the importer is never called for a refused name. Second, for failures that can only happen after the folders exist, I will remove what this call made: the session folder, plus the course folder only if this call created it. Just removing empty folders afterwards would be tempting, but a course that already held sessions, such as "Physik" here, must survive intact. So the cleanup has to know which folders it created itself, not just which ones are empty. I also want the current-session snapshot to keep pointing at the session that existed before the failed attempt.

For the rules, I will stop maintaining separate examples in each test. The create form has its own table of name rules, and the two sets of examples can drift apart. I will read one shared JSON case list instead. Each case gives a course, an optional repeat count and suffix for long names, and a rule name, where null means accepted. A small mapping turns each refusal text ("course is empty", "course is too long (>128 chars)", the session_id length text, the dot rules, invalid and control characters, Windows-reserved names) into the same rule names the form uses. An unrecognised text maps to an "unknown refusal" marker so a mismatch is visible.

The test snapshots every file and folder under the root, with file contents, before each attempt. For a refusal it checks that the snapshot is unchanged and that the importer's call count did not move. Accepted cases remove the course they made, so later snapshots stay clean. A session in "Kept" is created first and must still have its session.json at the end. This proves a refusal never disturbs existing data.

For failures after the folders exist, I will run a table of rows. The first is an import throwing EMFILE in a new course, expected as "Too many open files (os error 24)". The second is the same failure in the existing "Physik" course. The third is the uuid source throwing "no randomness" after the import succeeds. Each row must leave the snapshot unchanged. I will advance services_.now by one second so the rows do not hit the same-second refusal against the Physik session that already exists.

The old overlong test gets split up. One test checks that 110 characters still create a session with a 128-character id. The invalid-course test gains a 117-character course that must fail on the session id length while the root does not even exist. That pins down that the check runs before the course folder is made.